The SCPI server can only answer single readings on request: MEASure, READ? and FETCh?. A client on a production line has no way to ask the station to inspect parts as they come under the probes, the way `km305 inspect` does on the command line, and then pick up each part's result. The server should accept a standard INITiate to start such an inspection and ABORt to end it, with *RST also ending it. It should report the inspection as a measurement under way in the operation condition, and offer FETCh:PART? giving the last captured part's sequence, value, verdict, id and settle time.

Today the command table routes MEASure, READ? and FETCh? to single-reading handlers, and `operCondition` reports the measuring bit only from `m_measuring`, which covers a request in flight. Nothing keeps the meter polling or cuts the stream into parts. The meter interface the instrument talks to has no notion of inspection. I am adding four virtual methods there with refusing defaults, so a meter that cannot inspect answers `startInspect` with false and the test fake keeps compiling. I am also adding a `PartResult` record shaped after what `km305 inspect` writes per part. The session meter supplies the real behaviour. It runs the capture rule while polling back to back, and while it does that it turns logging off and saves the interval so it can restore both.

In the instrument, the new `initiate` has three refusals. If the meter is absent, it fails with `kHardwareMissing`. If an inspection is already running, it fails with `kInitIgnored`, the natural SCPI "init ignored" case. If the meter cannot inspect, it gives the same error with a different message. On success it latches `kOperMeasuring` into `m_operEvent`, so an event-register reader sees that a measurement started. `abort` simply stops the inspection and is harmless when idle. `rst` must also stop the inspection, since *RST leaves the trigger system idle. Without that, a reset client would find the station still polling with logging off. `operCondition` now ORs in `m_meter.inspecting()`, so the condition register shows 16 for as long as the inspection runs, not just while a reading request is pending.

For `fetchPart` I return a fixed five-field shape even when no part exists yet. The fields are zero for the sequence, NaN for the value, empty quoted strings for verdict and part id, and NaN for settle time, and the call also fails with `kDataStale`. That way a client parsing by comma never breaks, and the error queue says why the reply is empty. Verdict and part id go through `quoted`, and the value and settle time go through `formatNr3`, like the other replies. The sequence lets a client polling FETCh:PART? spot a new part without any handshake, which I prefer to a consuming queue: repeated queries stay idempotent.

A test should drive a simulated meter that presents three parts. It sets limits and sends INIT, and checks that the operation condition reads 16. It then polls FETCh:PART? until three distinct sequences appear, checks their values and verdicts against the client's limits, and sends ABOR followed by a condition query. It should also check that INIT while inspecting and INIT on a meter without inspection raise the init-ignored error.